Finishing a chunked body that has no trailer fields still sets aside trailer buffer space, even though the whole trailer section is just the final empty line. That is the usual case, so almost every chunked message pays for an allocation it never uses. Under memory pressure the allocation can also fail, which turns a correct message end into an out-of-memory result. A chunked body whose trailer section is empty should complete without reserving any trailer storage. When real trailer fields are present, running out of memory must still leave the decoder's state unchanged, as it does today.

Right now `peek_chunked` runs `scan_framing` over the input and tracks the bytes it used in a local `i`. It calls `in_consume(i)` only on a failure or in the `Body` branch. Otherwise it carries `i` into the trailer code, where it calls `trailer_buf_.reserve(...)` whenever the state is no longer framing and `i < n`. That reserve runs on any trailer byte, including the bare CR or LF that ends an empty trailer section. So the common "last chunk, then empty line" ending always asks for trailer memory.

I want to skip the reserve when the bytes cannot start a trailer field: when `cstate_` is `EndLf`, or when it is `EndCr` and the next byte is '\r'. Any other byte at `EndCr` begins a field, so the reserve happens first, as before, and an out-of-memory still changes nothing. Checking one byte is enough, because that byte decides whether the section is empty. To keep this simple, I will consume the framing bytes straight after `scan_framing` whether or not it failed, then read `p` and `n` fresh from `in_data()` and `in_size()`. The `Body` branch then works from offset zero, and the trailer loop starts its own `i` at zero. I need to check that the trailer loop and its `failing` lambda don't still assume an offset carried over from framing. The `End` early return will now see the framing bytes already consumed, which is probably the right behaviour anyway.

Tests should cover "0\r\n\r\n" under a simulated allocation failure and expect success. They should also feed that ending one byte at a time, so the `EndCr` and `EndLf` states are each entered with new input. A trailer with fields under the same failure should still report out of memory and consume nothing, and body data split across framing should still come out intact.